The recorder's core object is tangled up with the Windows UI and the host environment. It pushes file names into the open dialog, refreshes dialog controls itself, reads the clock straight from Win32, and reads and writes its INI settings inline. Because of this it cannot be exercised or reasoned about on its own. The recorder should only hold what the user chose and start or stop recordings, and the dialog should read that state. It should also be able to report how long the current or last recording ran, including after it has stopped.

Right now RecorderModule does several jobs at once. LoadDefaults finds the host executable with GetModuleFileNameA, derives the host's ini path, and reads "RecordDir" from the "Siltrocke" section. LoadSettings and SaveSettings read and write "Path" and "Pid" in the "Corvanlet" section of moduleSettingsPath. NameFromChannel builds the file name and then calls SetDlgItemTextA on dialogWindow. StartRecording and StopRecording call UpdateControls(*this), and StartRecording takes GetTickCount for startTick. The module therefore depends on dialog/resource.h, the dialog's functions, and process_values. Any test of naming or start/stop logic would drag in a window and real ini files.

I plan to reverse the direction of dependency instead of keeping the dialogWindow pointer and guarding each UI call. The module will make no window calls at all. The dialog reads Pid(), FileName(), Directory() and IsRecording() on its own refresh timer. NameFromChannel will return bool, so the caller knows whether the name changed and can update the edit box itself. It returns false, with nothing touched, when the channel is null or a recording runs. What the user typed comes back through a single SetChoice call, with a null text treated as empty and each text cut by snprintf to fit the buffer.

The profile code moves out into a Settings object that the module receives in its constructor along with the HostLink. Settings has Defaults, Load and Save, which exchange a Values struct holding the directory and the pid. The ini logic moves essentially unchanged: the trailing backslash on the default directory, swapping or appending ".ini", and the "no settings file: defaults only" shortcut. The module then just copies Values in and out. kTextSize becomes Settings::kTextSize so the two buffers cannot drift apart. Passing the link into filter_.Start lets the filter read the host description at each start rather than holding it globally. The tick comes from platform::TickCountMs so that it can be replaced.

For elapsed time, I record stopTick_ in StopRecording. ElapsedMs returns now minus startTick_ while recording, and stopTick_ minus startTick_ afterwards. Unsigned subtraction keeps a tick wrap harmless. Before any recording both ticks need sensible initial values, which the header should provide, probably zero. I also set a recorded_ flag on a successful start, probably so the dialog can tell "never recorded" apart from a zero-length run. The explicit destructor that called StopRecording goes away. The header still promises that a running recording is stopped with every accepted block written, so I need to check that the filter's own destruction really does this before relying on a defaulted destructor.

Elsewhere, OptionsDialog takes over the window side. It keeps a window handle, refuses a second instance, saves settings when the dialog closes with a real result, and refreshes on a timer under the shared lock. Callers of NameFromChannel and the places that built the module with no arguments must change. Something also has to build the Settings, probably from an "Options.ini" next to the module. StartRecording gains [[nodiscard]], so any caller that ignores its result has to be fixed.

Tests should check these points. NameFromChannel produces the expected "freq-V/H-symrate - pidN.dat" text, and returns false without changing the name when the channel is null or a recording runs. SetChoice accepts null texts and truncates over-long ones. ElapsedMs advances while recording and stays fixed after StopRecording, given a controllable tick. StartRecording returns true while a recording already runs and leaves it alone. With no settings path, LoadSettings yields exactly the defaults and SaveSettings writes nothing.